When the proposal workbook is too large to mail, the morning report goes out with the compact workbook. The message for that case is only composed after the run finishes writing its table. The normal-sized case already composes its message early, while the table is still being written. The large case should get the same early composition, so it is not slower just because the workbook is big.

The early message must be word for word what mailing would compose: the same note about the missing full workbook, the compact file name and where the full file can be found. If anything differs, the message must be composed afresh rather than reused.

In MailReport, when the full workbook is too large, the compact-attachment loop sets `why` to "a mensagem passaria de 5 MB". That text is written as a literal in two places. The compact file name is built inline from `file_name`. In the compact branch, the loop rewrites the digest in place: it sets `urgent_sheet`, clears `late_sheet_attached` and assembles a long `attachment_note` from the full size, `why`, the compact name, the urgent sheet name and `place`. Because all of this lives inside MailReport, ReportInProgress::Write cannot build the same digest. So Write only composes ahead when `TooLargeToMail` is false. Its cached `composed_` is also checked against `digest_`'s own attachment fields, so a compact digest would never match it anyway.

I will move the compact file name and the compact digest into static MorningReport members, and the 5 MB reason into a shared constant. MailReport and Write can then build the identical digest. Copying the note text into Write would also work for a while, but the two copies would drift apart. Any drift would only show up as a quiet cache miss, never as an error. The new function computes the place itself through FullWorkbookPlace from `settings`, `file_name` and `dropped`, which means the header needs ReportSettings. `place` is probably still used by other branches of MailReport, so it stays for now; that needs a look.

In Write, after the compact first sheet is written, I return early on `stop_`. If `settings_.wants_file()`, I guess `dropped` as the path the folder will give `file_name_`, and fall back to "" if opening the folder throws. Then I compose with `kTooLargeToMail`. If the file ends up somewhere else, or is not written at all, the note differs and Message composes again. The cache therefore has to record the fields of the digest it was actually built from, not `digest_`'s. That is why I am adding a `Composed` struct and a `ComposeAhead` helper that resets the cache on failure. The loop's later fallbacks, where `why` becomes a refusal reason, produce a different note and also just miss the cache.

Tests should pin down four things. First, WithCompactWorkbook gives the same note, urgent sheet and flags that MailReport attaches with the compact workbook. Second, CompactName turns "x.xlsx" into "x_reduzida.xlsx". Third, Message returns the precomposed message only when all four fields match the digest it was composed for. Fourth, a mismatch in `dropped` leads to a fresh composition.